Converting CSV into string and bytes columns records a start offset for every row, plus one for the end, and keeps them alongside the packed values. For narrow text fields, those offsets take more memory and more stores than the values themselves, so conversion spends much of its effort on bookkeeping. I want that per-row overhead cut down. Chunk assembly and output must still find any row's element and the longest element in a range, and the bytes written must stay identical, however ranges and chunk sizes split the rows.

Today `ConvertedRows` keeps `starts_`, one `size_t` per row and an end entry, for each variable-width column. `note_string_starts` fills it after `convert_column`, computing each offset from the field size as `packed_length_size(size) + size`. Three places read it. `append_converted` uses it to slice the packed bytes for a range and to pick the longest element: it finds the row whose element takes the most bytes, relying on a longer element never having a shorter length header, and decodes that header. `column_shape` uses it to size a range. `write_column` uses it to copy the range. At eight bytes per row, a column of short strings stores more in offsets than in values.

My plan is to sample instead. I keep a mark at every 32nd row (`kRowsPerMark`) in `marks_`, and add `element_start(column, row)`. It takes the mark at or before the row and steps over at most 31 packed elements to reach the row. Each step calls `decode_packed_length` and advances by the returned length, which only works if the decode also moves the pointer past the header, so I need to confirm that it does. I could narrow the offsets to `uint32_t` instead, but that still costs four bytes per row and limits column size. Sampling cuts the memory to one word per 32 rows. The cost is a short forward walk on lookup, and lookups happen only at range boundaries.

The marks come from the field sizes, like the old offsets did. `mark_elements` runs before `convert_column` and starts from the current `packed().size()`, which is where the batch's elements will begin. It numbers rows from `rows_`, so a batch whose size is not a multiple of 32 continues the pattern: the first mark of the next batch lands on the right global row. It advances `at` in runs up to the next mark, so the inner loop stores nothing except when it pushes a mark. That follows the old concern about stores forcing reloads.

There is one boundary case. When `row / kRowsPerMark` equals `marks.size()`, there is no mark yet for that row. That happens only when the row is a multiple of 32 equal to the count appended, so the packed size is the answer. The header should also allow the dropped last row. Its bytes stay in place, so asking for the row after it still works through the marks. I still need to check that nothing appends after a drop, because a new batch would then push a mark numbered from the reduced `rows_` while an earlier mark may already exist for that row.

Without per-row offsets, `append_converted` can no longer find the widest row cheaply. Instead it walks the range's packed bytes once, decoding each length and keeping the maximum. That is one pass over data the copy touches anyway. `column_shape` and `write_column` switch to two `element_start` calls per range. `note_string_starts` and its declaration go away, and `clear` resets `marks_`.

The parallel conversion test compares output across chunk sizes. The current sizes of 1 and 2 already put range starts and ends between marks at arbitrary offsets, but I'll add a chunk size of 13 as well. That way boundaries land mid-stride and the forward walk gets exercised, while the output must still match the single-threaded bytes exactly.